A run record copies the modem's version answer byte for byte. If that answer holds a zero byte or line noise, the stored record contains raw control bytes or invalid UTF-8. The record should hold the version text exactly as the log displays it, as valid UTF-8.

Today RecordOfReport assigns report.version straight to record.version. Whatever the modem sent ends up in the record unchanged, including a NUL or a lone byte like 0xE9. That can truncate the string or corrupt the record when it is written out. The log already has a way to show such text, LogDisplayText in log/log_text.h, so I will reuse it. The record and the log then agree, and I avoid writing a second escaping scheme. The version is optional, so I call LogDisplayText only when it is set. An absent version stays absent rather than becoming an empty string.

The test should build a version of five bytes starting with an embedded zero, using the length-taking constructor so the NUL is kept, and ending with a lone 0xE9. It should expect the zero to show as U+2400 and 0xE9 to become "é" in valid UTF-8, with the plain "VZ " kept as is.